Some GUI tests assert too little or depend on the test binary's name. The page-painting check only confirms that a screenshot exists, so a page that paints as one flat colour still passes. The robustness tests compare the error box caption with the fixed string "gui_tests", so they break when the suite is built or run under another executable name. The tests should confirm that each wizard page actually shows content. They should also accept whatever title the application derives for itself, so they stay meaningful and portable.

Right now LookAtEveryPage switches through TabSheet1 to TabSheet5 and TabSheet7. For each page it only asserts that wizard.window.grab() is not null. A grab is almost never null for a visible widget, so this says nothing about whether the page drew anything. I want the check to look at the pixels. Converting the grab to a QImage and testing whether any pixel differs from the one at (0,0) is cheap and needs no reference images. A blank page, where everything is background colour, fails. Any label, border or control makes it pass. A full-pixel scan with pixel() is slow in principle, but these windows are small, so it is fine. I need to include QImage.

In FileNamesWithControlCharacters and AFailingHandlerShowsTheErrorAndTheWizardGoesOn, the error box caption is compared with QStringLiteral("gui_tests"). The title comes from ui::ApplicationTitle, which takes the program name up to its first dot. So the literal only holds for one build name. Other test files make the same comparison, including the ErrorDisplay title test. Rather than deriving the title in each file, I want a single shared helper, testsupport::ExpectedApplicationTitle, in the test support header, and every caption assertion should use it. The helper should compute the title independently, probably from the running executable's file name. That way the ErrorDisplay test still checks ui::ApplicationTitle against something rather than against itself.

For the tests themselves: the pixel check should fail on a uniformly filled page. The caption assertions should keep passing if the binary is renamed. These two robustness tests keep their existing checks on shown, errorIcon and text.